Every HTTP reply today is held only to the engine's single process-wide body bound (HttpLimits::maxBodyBytes, 64 MiB by default). That bound applies even when the caller expects a short code, a short text, or a list. Callers should be able to say what kind of reply they accept, so that anything larger counts as a failed exchange. This covers replies that announce their length and replies that just keep streaming. Callers that say nothing should keep today's behaviour.

Right now the body callback in TextRequest compares the reply's running size against m_limits.maxBodyBytes and returns 0 once a chunk would exceed it, so libcurl ends the exchange. The transfer path uses the same single bound. As a result, a request whose answer should be a few bytes of code will still buffer up to the global limit. The named-argument structs FetchPageArgs and FetchTextArgs have no way to express anything tighter.

I'll add an optional ReplyLimit field to both structs, and to TransferRequest, leaving it unset by default so existing callers are unaffected. Keeping it optional means the fallback stays a single place: a helper such as replyBytesAllowed that picks the kind's limit when one is given and otherwise HttpLimits::maxBodyBytes. I prefer this to shrinking the global limit or adding more HttpLimits fields, because the right bound depends on the call site, not the process. The transfer class can compute the bound once into a const member. The fetchPage comment should say a reply larger than its ReplyLimit also yields an empty result. Call sites for codes, texts, lists and pictures (ApiClient getText/postForm and the fetch injected into the environment inputs) pass their kind.

The test has to cover both a Content-Length reply and one that streams to connection close, since the check happens per chunk. For each kind, exactly the limit must succeed and one byte more must fail. The same over-limit URL must succeed when no kind is given. fetchTextWith must report TextRequest::kReadFailed on overflow.